When the CUDA collector is destroyed while profiling is suspended, records that the forced flush during teardown completes are thrown away. The test suite even asserts this: in the suspended case it expects no copy records after destruction. A stop already converts what the forced flush completes, so teardown while suspended should do the same. Otherwise the last transfers before shutdown silently go missing. The tests should check for exactly that outcome in every teardown state. Separately, several unbraced `if` statements around gtest assertions should be tidied so the file builds cleanly with dangling-else warnings enabled.

In DestroyedInAnyStateCuptiIsOffFirst, the rig is torn down in four states. In state 1 the collector is started, then suspended, and buffers are requested and filled before the scope ends. After destruction the test checks that the subscriber is gone, that no activity kinds are enabled and that no buffers are outstanding. For state 1 it also asserts that `WithWord(rig.take(), 0x10008004u)` is empty. That assertion encodes the drop: what the teardown flush completes while suspended is discarded. StopConvertsWhatTheForcedFlushCompletes already treats the suspended path the same on stop, so destruction is the odd one out. The collector's teardown path probably needs to route completed buffers through conversion even when suspended. That lives in the collector source and still needs a look there.

For the test, I want to state the expected count rather than just flip the expectation. In state 1 exactly one memcopy record should come out. In every other state there should be none, which the test currently does not check at all. I would rather not lean on the full literal word 0x10008004. Matching on `(r.event_word & 0xFFF) == cudaevent::MEMCOPY` ties the check to the event kind instead of whatever bits sit above it, so it stays correct if those upper bits change. That needs the header declaring `cudaevent`, qvpcudastructs.h, included alongside the collector header. I'll leave a short comment explaining why the suspended case yields a copy, because the previous expectation said the opposite.

Edge cases: state 2 fails the subscribe and state 3 never starts. In both, take() should yield no memcopy, and checking `copies == 0` there guards against teardown inventing or double-converting records. State 0, started and running, should also give zero here because nothing was filled in that branch. The count must be exactly one, not at least one, so a double flush would be caught.

Several single-line `if` statements wrap gtest macros: `if (code == 12345u) EXPECT_EQ(...)`, `if (suspended) ASSERT_TRUE(...)` and `if (state != 3) ASSERT_TRUE(...)`. Those macros expand to if/else constructs, which trips dangling-else warnings. I'll brace them. That changes no behaviour and keeps the file building cleanly under stricter warning flags. The unbraced `if (state == 2) FAKE_CUPTI(...)` call is a plain function call, not an assertion macro, so it can stay as it is.